When hosting the plug-in as LV2, the latency check after preparing can read a stale value. An Ultra-mode latency change is only announced on the plug-in's message thread, and the LV2 latency port doesn't reflect it until another block runs. The latency check should see the settled value.

Right now prepareAndSettle calls prepareToPlay. For LV2 it then runs one silent block so the controls arrive, and then some more steps, probably more blocks, up to the switch sequence's swap step, which the comment puts eight blocks on. Last, it pumps the message loop for 100. The plug-in reports the new latency from its message thread, so only that pump lets the notice through. But an LV2 host reads latency from the output port, and the port only carries the new value from the next processed block on. So checkLatency, which probably comes right after, can see the old figure.

The fix is to run one more silent block after the pump, for LV2 only. I don't want to pump inside the block loop or change the other formats, since they report latency directly. I'll also extend the comment to explain the message-thread and port step. A test should switch Ultra mode under LV2 and check that the reported latency matches the new value right after settling.